The simulated device bus class is called `SimBench`, and its header is `d2xx/simbench.h`. The name says "bench", not "bus", so it reads like a test fixture rather than one of the `Bus` implementations alongside `UsbBus`. Rename it so its role as a bus is clear. Every user, including the tests, tools and default bus selection, should use the new name and build as before.

Today `SimBench` is one of the two `Bus` implementations `defaultBus()` chooses between. `defaultBus()` returns it when `KESTROVA_BENCH` names a directory, and `UsbBus` otherwise. Tests and tools subclass it, install it with `installBus`, and inspect it through `calls()`. The "bench" name hides that it is a bus. It also gets confused with the test helpers `InstalledBench` and `ListingBench`, and with local variables named `bench`.

I'm doing a pure rename to `SimulatedBus`, with the header moving to `d2xx/simulatedbus.h`. Behaviour doesn't change. In this GUI test file that means the constructor parameter and member of `GuiCountBus`, plus `Rig`'s shared pointer. I'm leaving the variable and member names `bench` alone to keep the churn small, since they describe the role in the rig. Every include, the `using` declaration, the `dynamic_cast` check and `SimulatedBus::serialNumber` in the `ListingBench` override all need updating, or the build breaks. No test needs new assertions. The existing suites and tools compiling and passing unchanged is the check. I should still grep the build files and any docs for the old header name.